When another user leaves a file at the commit record's name in a shared sticky basin folder, and that file begins like a record of another build's format ("veldarin commit 1"), our run calls it "not a whole commit record" and, on stopping, "a file, not a commit record". That misleads. It is plausibly that user's record, which their own run can complete. The console line and the stop message should say so: the record is user 4244's, of another build, and it is left as it stands. The stop should tell how it gets resolved: 4244's next run here completes it, or the named keepers remove it.

The RecordHolder test goes through rows of things a colleague plants at basin/.dds_vldr_commit. For each row it builds one expected console line, "The commit record … is not applied, as "…" <why>; it is left as it stands, as only <kWho> may remove it". It also builds one expected stop, "Run-time error 9: permission to access file denied … in its folder is <holder>, not a commit record, and only <kWho> may remove it: let one of them move it away and run again." Each row fills these templates through its why and holder fields. The row holding "veldarin commit 1\ndelete\npre_emption_value.txt\n" is treated like junk, with why "is not a whole commit record". That is the wording I want gone. A file in another build's format that the colleague owns is that colleague's business, not an unreadable leftover.

The runtime side is moving to a table of verdicts, where another build's format is its own kind of standing and another user's record has its own lines. For this row the text no longer fits either template. The record's owner and the foreign format header both appear in the message, and the stop offers two ways out, not "move it away". Stretching the template with more placeholder fields would make every other row harder to read. So I give Row two optional strings, claimed_line and claimed_stop, that default to empty. The loop uses them whole where they are set and falls back to the old templates otherwise. The other rows keep their expectations. This row sets why to an empty string, since nothing reads it once claimed_line is set. holder stays "a file" for the struct's sake.

The claimed line is " The commit record <shown> is user 4244's, of another build ("veldarin commit 1"), not this run's to complete; it is left as it stands". The claimed stop keeps the same first line, still status 9, as the generic stop. Its second line says the rewrite the record names is user 4244's, of another build, that 4244's next run here completes it, and, where no run of 4244's was cut short here, that kWho should remove the shown record. The format text is quoted as it is read from the file. The user appears as the number 4244, as the test's fixture plants it.

The same `line` is checked in both phases. In the phase where the working folder takes new files, the run goes on with the line printed. In the owner's set-up run, the line appears and the console stays the closed twin's up to the stop. So the claimed line has to hold in both places, and the set-up's stderr must match the claimed stop exactly.